The command-line list prints one line per tunnel, tab-separated for scripts: name, state, addresses and last error. A hand-written tunnel name or a server's error text can contain a newline or tab and so add a line or column. Invisible bidirectional or zero-width characters can also make one name look like another. Output should stay on one line, column-exact and unmistakable.

Today `ZandrelCommandLine::run` joins `t.name`, `t.status`, the joined addresses and `t.lastError` with tabs and prints them raw. Any of them can carry a `\n`, `\t`, `\r` or other control character, or an invisible format character such as U+202E or U+200B, and that breaks the one-line-per-tunnel promise or disguises a name. Log lines have the same problem. So I want a single escaping routine in `Log`, next to `format`, that both logging and the list command can call. Each list field goes through it, the addresses after their ", " join.

The escape shows `\n`, `\t` and `\r` by name and writes other control bytes as `\xNN` in uppercase hex, so DEL becomes `\x7F`. Invisible format characters and C1 controls become `\u{XXXX}`. C1 controls like U+0085 are multibyte in UTF-8, so the routine must decode code points rather than scan bytes. A backslash is doubled so every escape stays unambiguous. Ordinary non-ASCII such as "ünïcode" passes through unchanged. Invalid UTF-8 still needs a decision. A table-driven test should pin each of these cases, including U+FEFF. Other log call sites probably need the routine too, and I still have to check them.